Several lvtool test files each carry their own copy of the code that launches the lvtool binary under an offscreen platform with a pinned 1024x768 screen config and collects exit code and output. The copies have already drifted in small ways. The tests should share one helper, so the launch setup and the timeout are set in one place.

In this file, `lvtool` builds a QProcess and copies the system environment. It sets QT_QPA_PLATFORM to offscreen with the screen-1024x768.json config from LUMENVALE_TEST_DATA, starts LUMENVALE_BIN_DIR/lvtool with the given args, and waits up to 60000 ms. It reports -1 on timeout, -1 plus stdout and stderr on abnormal exit, and otherwise the exit code plus stdout and stderr. The show and render tests hold near-identical copies. The show one prepends "show", and the render one keeps no stdout field in its ToolRun. I'm moving this into a shared header in the lvtest namespace: lvtest::runLvTool, with a ToolRun that has exitCode, out and err.

Here the helper takes the full argument list, because callers pass "show" themselves. So I can alias `lvtool` to runLvTool as a constexpr function pointer and keep every call site unchanged. A thin wrapper would also work, but there is nothing to add. I'll drop the QProcess include and pull in the ToolRun type with a using-declaration. The test executables still need to find the new header, probably through the test target's include path. Behaviour should stay the same, so the existing tests are the check: exit codes and the JSON in stdout should parse as before.